The operate log tests repeat the same setup again and again: switch the log on, start it so the "Welcome" line is buffered, then record a handful of operations one at a time. Several tests carry their own copy of a nine-step recording loop or a single hand-written recording. The noise hides what each test is really checking, namely the line count at the moment of a toggle or an exit flush. I want the shared setup to cover "started with N operations recorded", so each test says only what is specific to it. The checks themselves must stay exactly as strict.

Today the fixture's StartOn sets operate_log_on to kOn and calls Start, which leaves the "Welcome use Korvelane 2.0" line in the buffer. Two tests then loop nine times over RecordOperation("x") to reach ten buffered lines. Two others record a single "one". The loop bounds run from 1 to 9, and the expected-text loops reuse the same bounds. This makes it easy to misread how many lines are actually in the buffer.

I'll give StartOn an optional count and have it record "x" that many times after Start. The default is zero, so every test that only needs the welcome line keeps calling it unchanged. I considered a separate helper for recording N operations. I'm folding the count into StartOn instead because every test that records anything starts from this state anyway. One call then reads as "on, started, N actions". I'm not parameterising the recorded text. Only one test looks at the content of a single recorded line, and a fixed "x" is enough there.

That test is ExitFlushWritesBufferedLinesEvenWhenOff. It currently records "one" and expects Line("one") after the welcome line, so its expectation has to become Line("x"). SwitchingOffDoesNotCreateTheFile also records "one", but it deletes the file and only checks that the file is absent, so the text there is irrelevant. In the ten-line switch-off test I'll still build the nine expected "x" lines and append kLatinStamp plus "Not save Operate File\r\n" directly in the comparison. Its exact expected text stays unchanged.

The tests must go on pinning the same things they do now. They check the exact file bytes including CRLF endings, that operate_line_count() returns to 0 after a toggle or flush, and that no file is created when switching off after the file was removed. They also check that no UI messages appear on an exit flush while the log is off. The test with nine recorded operations after kOff ("Default Setting" keeps the lines) must still see the count reset to 0. Nothing in the production code changes; this is purely a tidy-up of the test fixture, in the same spirit as the merging being done across the other test files.